When the upstream server's certificate does not match the SNI name, or no SNI name is set, the handshake fails with an unspecified verification error. The refusal should state its reason, a host-name or IP-address mismatch, so the browser's error page and the log can report it.

Today verifyPeerName returns 0 in three refusal cases: no SNI name from SSL_get_servername, an IP literal that X509_check_ip_asc does not match, and a name that X509_check_host does not match. In none of them does it set an error on the store context. OpenSSL therefore reports only an unspecified failure, and the result the error page and the log read carries no reason. The fix is to call X509_STORE_CTX_set_error just before each refusal. A missing SNI name and a DNS mismatch get X509_V_ERR_HOSTNAME_MISMATCH, and an IP-literal mismatch gets X509_V_ERR_IP_ADDRESS_MISMATCH. That means splitting the ternaries into an explicit success branch and a failure branch. Success paths stay as they are, returning 1 and setting nothing. The early return when ssl is nullptr stays as it is too.

The depth-zero test should check the verify result as well as whether the handshake was established. Accepted cases give X509_V_OK. A wrong name, no SNI, and a name against an IP-only certificate give the hostname code. IP literals against DNS-only certificates, or against another address, give the IP code. The handshake helper probably needs to return the verify result alongside the established flag.